Testing how texture listings are parsed currently means writing a temporary file, loading it through a texture dictionary, and reading back through an accessor that exists only for tests. A malformed line ends the process, so error cases cannot be tested at all. Parsing should be testable on in-memory text, including reporting bad lines.

Right now TexDict::ReadTextureNameFile opens the listing and does the parsing inline. It reads lines, splits them with ExtractStringsFromLine, and skips empty lines and lines whose first token starts with '#'. Any line that does not split into exactly two tokens calls Fatal with the syntax message. Because of that, the tests must go through a temp directory and the TextureFiles() accessor, and the failure path cannot be exercised without killing the test process. I'll move the loop into a free function that takes a std::istream, fills a name-to-file map, and returns false with the same message lines at the first bad line. ReadTextureNameFile keeps opening the file, clearing textureFiles and calling Fatal, but now it passes the collected error lines to Fatal. Strict behaviour for real use stays as it is.

With that in place, TextureFiles() has no purpose and can be removed. Other callers of it need a check. The listing test helper can then use an istringstream. Tests should cover pairs, comment lines, blank lines and line endings, and also check that a one-token or three-token line returns false with the "Line: …" entry. Entries read before the bad line stay in the map.